Right-aligned labels with a drop shadow look broken at their right edge. The text is pushed flush against the right border, so the shadow of the last letter runs past the control and is cut off, and the final glyph can lose pixels too. A right-aligned shadowed caption should show its last letter and that letter's shadow whole. Left-aligned labels should look as they do now.

Today ShadowLabel::Paint draws the caption twice: first in black into a rectangle that is the client rect offset by style_.shadow to the right and down, then in style_.color into the full client rect. With DT_RIGHT the coloured text ends exactly at client.right. Its shadow therefore ends style_.shadow pixels past the window and is lost at the edge. Also, without DT_NOCLIP, DrawTextW clips each pass to its own rectangle, so any overhang of the last glyph is cut as well. The existing comment only expects the shadow to spill past the bottom, not past the right.

I will take style_.shadow pixels off the right of the text rectangle and derive the shadow rectangle from that reduced rect, so the offset shadow ends at client.right. I will add DT_NOCLIP so a glyph that overhangs its formatting rect is not trimmed; the window still clips the output. Since the RECT should be called text, the caption buffer becomes caption. Shifting the text left is simpler than drawing the shadow up or left, which would change the look. For left-aligned labels the start position stays the same. Only the usable width shrinks, and with DT_SINGLELINE and DT_NOCLIP that changes nothing for left-aligned text. A test should check that a right-aligned label shows both its last letter and that letter's shadow whole, and that left-aligned labels render the same as before.